The session statistics window currently packs the training grades into a panel under its totals, which leaves no room to grow. Training progress (grades, charts over time, the costliest kinds of hands) should have a window of its own. It should open from the game menus and also from a button on the statistics window, so players can follow their progress without the statistics form getting crowded.

Right now the statistics registry entry just constructs TTableBuilderForm with the session and parent and returns it, ignoring the SessionView. The form now carries a hidden "Training Progress" button that calls back through an opener the caller supplies. The form has no business knowing about the window registry, so the statistics entry is where the wiring belongs. There I take the view, which is no longer ignored, and give the form an opener. That opener calls Windows().trainingProgress with the session, the view and the form as parent, so the progress window stacks modally over the statistics dialog.

I capture plain pointers to the session and view, since the lambda outlives the registry call. Their lifetime should probably cover the form's, but that still needs checking. The opener has to tolerate an unregistered trainingProgress, so it checks it before calling. Registration order between the analysis and record windows doesn't matter, because the lookup happens at click time. Something else still has to show the button, since it starts hidden; that needs a look. A test should press the button and check that the registry hook receives the session and the form as parent.